The stratified bootstrap resamples each stratum's blocks and sums their histories and weighted dogs seen. It cannot estimate vaccination coverage, because the marks recorded per block (the marked dogs by history, and the dogs whose mark could not be told) are not carried into the replicates. Each replicate should also sum these marks, both as counts and weighted by design weight, so that coverage and its uncertainty come from the same resampled blocks. A survey without marks must draw exactly the replicates it draws today, so existing results do not move.

Today `add_block` folds one block into a `Resample`. It adds the histories, and it adds `weighted_seen` as the block's weight times its dogs seen. `StratumDraws` packs every block once into a `Packed` of histories and weighted seen. When a stratum has no later histories and no weights, it sets `four_alone_` and takes what is probably a faster path. Otherwise it draws `k_` blocks with replacement and sums their packed values. No marks appear anywhere in this code, even though `Stratum` now stores them beside `blocks` and offers `has_marks()`, and `Resample` now has `marked`, `unknown`, `weighted_marked` and `weighted_unknown`.

In `add_block`, when the stratum has marks, I add the block's per-history marked counts into `r.marked`. I also add its unknown count. For the weighted sums I weight the block's total marked and its unknown by the same `w` as the dogs seen. In `StratumDraws` I keep a separate vector of full per-block `Resample`s, filled only when marks exist. On each draw I add that block's marks using the same index `b` that selects `packed_[b]`. That way the marks always match the histories they came from.

I could widen `Packed` to carry the marks instead. I keep them apart so that surveys without marks pay nothing and keep their packed layout. The random stream matters more than that. `draw()` is called exactly `k_` times per replicate either way, so the sequence from a given seed and stratum index is unchanged. The `four_alone_` path presumably never sums marks, so I switch it off whenever marks exist. With no marks the condition reduces to what it was before, so the same path is taken as today.

Edge cases: if any block lacks marks, `has_marks()` is false, and the marks stay all zero, as `Resample` documents. With four histories, the last three marked entries are zero anyway. Tests should pin down three things. The replicates of a survey without marks must be identical to before for a fixed seed. In a marked stratum, each replicate's marked and unknown sums must equal the sums over the drawn blocks. A marked, unweighted stratum without later histories must not take the four-alone path. The estimator that turns these sums into coverage still needs a look.